Flashing over a noisy serial line goes wrong, especially with --fast. A stray byte before an acknowledgement causes a needless timeout resend. On a line that echoes every byte, --fast can take our own echoed request as the device's reply. Keep-alive frames the device sends while writing flash can count as progress or cut short the wait for an acknowledgement.

Both modes should ignore everything on the line except the real answer and the real acknowledgement. The acknowledgement wait should be measured in real time. A lost acknowledgement should cost exactly one resend after --ack-timeout. A clean transfer should put exactly the same bytes on the line as on a quiet line.

Today the help text describes --fast as taking a reply as soon as it forms a valid frame and sending the next package at once. That rule is too loose. On an echoing line, the echo of our own request is a perfectly valid frame, so fast mode probably treats it as the answer and sends the next request early. A keep-alive frame from a device that is busy writing its flash is also a valid frame, so it can pass for progress. The acknowledgement timeout is described as 100 ticks of 50 ms. If the engine counts ticks instead of elapsed time, anything that steps the engine early also bends that wait. The fastMode row "noise before one reply" currently expects one timeout resend with --ack-timeout 0.3, which shows that a stray byte ahead of the acknowledgement makes us miss it altogether.

The cause is that "valid frame" is being used where "the frame we are waiting for" is meant. I want both modes to act only on two things: the device's answer to the request, and the acknowledgement of the package last sent. In fast mode those two are acted on the moment they arrive. Anything else waits for the normal tick. The acknowledgement deadline should be real elapsed time from sending the package, not a tick count.

I could instead filter out echoes specifically, for example by comparing incoming bytes against what was just sent. That only handles echo, though, and does nothing for keep-alives or stray bytes. Matching on what we expect handles all three with one rule and keeps the bytes on the line identical. The help text for --fast and --ack-timeout has to be reworded to say this.

There are edge cases to keep in mind. The first is a stray byte right before every acknowledgement, which must cost nothing. The second is echo combined with stray bytes and replies split across reads. The third is keep-alives every 5 ms during a 150 ms write with a 0.4 s wait, which must neither step the engine nor shorten the wait. The fourth is a lost acknowledgement under keep-alive, which must produce exactly one resend once the wait has elapsed. The last is a silent device on an echoing line, where each echoed request is valid but is not an answer. There requests must still go out only at the 50 ms rate, ending with exit code 4 and reason "no-answer" after --request-timeout 1.

For the tests I need the simulator to produce echo, noise at chosen or all points, split replies, a write delay, keep-alive frames, a lost acknowledgement and silence. I need to check which of these it already supports and add what is missing.

The noisyLine test runs every row in both default and fast mode against the 5000-byte image. It pins several things. The exit code must be 0, the last event "finished", and the written output identical to the image. The count of timeout reasons must equal the resends field. The elapsed seconds must be at least a lower bound: 0.75 for the keep-alive write case and 1.1 for the lost acknowledgement, which proves the wait was not shortened. The sent total must be exactly 12 per request plus four 1032-byte packages, 912 for the short fifth, and 1032 per resend.

The echo test bounds requests between 5 and 21, allowing for a busy machine. It checks that sent equals 12 per request and that received equals the same, since every byte comes back. The "noise before one reply" row in fastMode changes to expect zero resends.